Tests for the tree root menu each carry their own helpers: a local observer class that counts menu item changes, and a local routine that gathers the simctl calls made since the log was cleared. The same needs come up in other menu tests, such as the Quick Repeat tests. The tests should rely on shared test support for these instead, so that copies cannot drift apart and new tests can reuse them.

This test file defines two private helpers. The fixture's `simctlChanges()` walks `tree.invocations()` and keeps the simctl calls whose first argument is not "list" or "help", joined by spaces. `ItemChanges` is a `MenuObserver` that counts item changes. The Quick Repeat test is another user of `simctlChanges()`, so the helper is really shared test support parked in one fixture. I'm probably moving the call filter into a shared `test::simctlCalls(tree)` and the observer into a shared `MenuEvents` type. The call sites then change only in name: the recent-build test compares against the same expected lists ("launch …", "boot …"), and the reinstall test attaches the observer the same way, through a non-owning `shared_ptr`.

What I still need to confirm is that `test::simctlCalls` uses exactly the same filter, leaving out "list" and "help". I also need to confirm that `MenuEvents` counts the same two callbacks, and that its counter is read under whatever name it ends up with where the reinstall test checks it. The `MenuObserver` include and the now-unneeded `FakeWindow` overrides can go from the support header at the same time. Passing tests are the check that these helpers behave the same as the local ones did.